Closing the viewer, or anything else that stops the terrain worker, can freeze the program. Charts are opened on that worker, and when the chart reader has something to report, for example a chart whose tile index is cut short, the worker waits for the user-interface thread to show the box. If that thread is at the same time waiting for the worker to stop, neither moves. The freeze must go: while the user-interface thread waits for a worker, a box that worker asks for should be answered as if the user pressed Cancel, without being shown.

Today the chart reader's message boxes are routed so that they always show on the user-interface thread. When a worker opens a chart, it hands the box over and blocks until the answer comes back. That works while the user-interface thread keeps processing events. CLumexView::CancelTerrainWorker breaks that assumption. It calls worker_.Stop(), which probably joins the thread, and the join blocks the only thread that could show the box. If the terrain worker is opening a damaged chart at that moment, each thread waits for the other for ever.

One fix would be to make every caller of Stop pump events while it waits. That spreads the problem to every join site. It would also show a box about a chart the user no longer cares about, since the worker is being cancelled. Another fix would be to make the worker never ask, but then the messages that rightly reach the user during normal operation, which the existing test ChartReaderMessagesReachTheUserFromTheWorker pins down, would be lost. The cleanest choice is an RAII guard, CWorkerBoxesRefused, declared next to InstallChartReaderMessageBoxes. The user-interface thread holds it around its wait. While any such guard lives, boxes asked by other threads are not shown. A question box is answered as by Cancel, and an error box, which only has OK, is answered with OK. Boxes asked on the user-interface thread itself are left alone. Probably a count rather than a flag is needed, so that nested guards behave.

The subtle case is ordering. A worker may have posted its box and be blocked before the guard is created. Refusing only new requests would leave it stuck, so creating the guard has to wake up requests that are already waiting and answer them too. A worker that asks while the guard lives must get its answer at once, without ever posting the request to the event loop. Once the guard is gone, behaviour returns to normal.

Outside this file, CancelTerrainWorker takes the guard before worker_.Stop(), so the guard covers the whole wait. Other places that join a thread which may open charts probably need the same treatment, and they still need a look.

The test should reproduce the deadlock in both orderings against the real application. I am moving the code that writes the truncated chart into a helper, WriteCutChart, so the old test and the new one share it. The new test starts the app and, for each case, runs a thread that calls OpenOldQuickChart on the cut chart and expects nullptr. The main thread then waits on a condition variable while holding the guard. In the "asked before the wait" case, the main thread first waits until the worker has signalled that it is about to ask. In the "asked during the wait" case, it creates the guard right away. The worker then runs, and the main thread must see it finish. A recording responder must show nothing.

If the fix were missing, the test must not hang. So the wait is bounded at one minute and fails with a clear message. After the bound, the guard is dropped and ProcessEventsUntil lets the pending box through, so the worker can finish and be joined. The recorder then reports the text that would have been shown.